On a scaled (high-DPI) screen the main window misbehaves in two ways. The toolbar's fade-out curtain is sized and filled in raw buffer pixels, so it covers the wrong area and does not match the bar the player saw. The paint box's resize check also compares the widget size directly against the buffer, so at a scale other than 1 it never settles and keeps rebuilding the surface. The window should size the surface and show the curtain correctly at any screen scale, exactly as it already does at 100%.

Right now SizePaintBox skips the resize only when there is no paint box or when the engine's size and the paint box buffer's size both equal the requested Width and Height. Once the engine sizes its buffer for a scaled screen, the buffer has Width times the scale in pixels. The check then always fails, and the surface is torn down to 0×0 and resized on every call. StartCurtain has the same mixup. It takes FToolbar's width and height, which are widget units, clamps them to the buffer, and grabs that many buffer pixels. At 200% that is only the top-left quarter of the bar's real area, and the curtain is then resized to that pixel count, so it shows that quarter at the bar's size.

The engine now exposes DeviceScale and a SurfaceIs(Width, Height) check that knows about the scale. I want to use SurfaceIs here rather than repeat the comparison, and SizeSurface elsewhere in the window code should use it too, so the two size checks stay the same. For the curtain I multiply the toolbar size by DeviceScale and round with lround before clamping to the buffer. I pass the scale to SetPicture, which sets the image's device pixel ratio and resizes the widget back to logical units. SetPicture should treat a scale below 1, or NaN, as 1.

For tests, the engine test should pin down that SurfaceIs is false until SetSize follows a scale change. It should also check that the buffer holds scale × size pixels while GetWidth reports engine pixels. The curtain's logical size then probably matches the toolbar's, within rounding.